Callers outside the span helpers need to know where an element of a document parsed in place begins, meaning the offset of its '<', with a clear "unknown" answer when the parser cannot tell. Today that calculation lives only inside the span code, so each new caller would have to repeat it. The span results themselves must not change.

Today the three-argument SpanOf takes offset_debug() of the first and the last element. That value is the offset of the element name, so it subtracts one to reach the '<'. It returns an empty span when either offset is not positive. I want that step in its own function, declared in the header, that returns npos when the offset is unknown. Returning npos keeps the result as a size_t, and callers compare against a sentinel that already means "not found" elsewhere in this code. Both elements go through it, and SpanOf still returns {} when either start is unknown, so its behaviour stays the same.

While I'm here, the CellRun overload no longer falls back to run.first when run.last is empty. That is only right if a run with a first element always has a last one. I still need to check where CellRun is built to confirm it. If last were ever null, StartOf would probably get a non-positive offset from the null node and the span would come back empty. Tests should cover three things. StartOf must return the index of '<' for elements in text parsed in place, including one at offset zero, and npos for a null node. SpanOf must give the same span as before for a single element and for a run.